Several programs and tests each build RIFF/WAVE images by hand, with their own little-endian helpers and their own file-writing code. The copies differ in detail and are easy to get subtly wrong. WAV images should be built and written to disk in one shared place, so that every caller produces the same header layout and handles file errors the same way.

Here WriteWav scales the signal through tanh into 16-bit samples and then assembles the header itself. It uses local le32 and le16 lambdas to emit RIFF with 36 plus the data size, a 16-byte fmt chunk (tag 1, mono, kRate, kRate*2 bytes per second, block align 2, 16 bits) and the data chunk. It then opens the file with fopen and writes every sample through a two-byte string. Other tools and tests repeat the same header logic with their own PutLe, Put32 or put lambdas, and one carries a Format struct with extra fmt bytes. So I am moving the header building and the file writing into a shared wav_writer header.

In WriteWav I keep the sample conversion and replace everything after it with one call to WriteBytesToFile on WavImage(FrameFormat(1, 1, kRate, 16), Pcm16Data(samples)). FrameFormat has to derive block align and byte rate from channels and bits, which gives 2 and kRate*2 here, so the output stays as it was. I still need to check that Pcm16Data writes little-endian no matter what byte order the host uses. WriteBytesToFile must return false both when the open fails and when writing or closing fails, because the old code checked both. A test should compare the new header bytes for mono 16-bit against the old 44-byte layout, and also the case where the data claim differs from the real data size.